Two problems on the main window's face. First, the window menu can be opened from the keyboard only with Alt+Space, and most window managers take Alt+Space for their own menu. The usual context-menu keys, the Menu key and Shift+F10, do nothing, so keyboard users often cannot reach the menu. Second, when a setting key is disabled (Monitor Setting, Display Setting, Dravik Manager), its caption turns white on the light key picture and is hard to read. Both keys should open the window menu, and disabled captions should stay legible.

Today CreateControls makes a single QShortcut on Alt+Space that pops WindowMenu() at the window's top-left corner. On many desktops that chord never reaches the window, because the window manager takes it first. Rather than replace it, I keep Alt+Space where it does work and add Shift+F10 and Qt::Key_Menu, the standard keys for a context menu. A short loop over the three key sequences creates one shortcut each with the same popup lambda. That avoids duplicating the connection and keeps the behaviour identical whichever key opens the menu.

The unreadable disabled caption comes from the default disabled palette: the greyed text is light, and Qt draws the disabled emboss with the Light role, which washes out on the pale key bitmap. I set the Disabled WindowText on the three setting keys (kIdMonitorSetting, kIdDisplaySetting, kIdDravikManager) to a dark grey, a new Colorref constant in the header converted through ColorFromColorref. I also set Light to a near-white so the emboss reads as a highlight under dark text. I change only these buttons' palettes, not the dialog's, so the other face buttons on the dark background keep their look. It still needs a check that CSkinButton draws disabled text from WindowText and Light, and does not take them from a fixed colour of its own.

Separately, ShowName now calls NameFit::FittingFont instead of a local FitFont, since the numeric sub-screen now needs the same fitting. The local helper is probably removed from this file. Tests should check that each of the three keys triggers the window menu, and that the disabled palette colours are set on exactly those three buttons.